Game records cannot hold a table beyond the classic three seats. The record reader insists on Player1..Player3 and knows nothing of six seats, so a game played with a fourth, fifth or sixth player cannot be saved and read back faithfully. Records of such games should name all six players and state which seats take part and which finishing rule applies. Those statements must be checked against the players. Classic three-seat records must stay as they are and keep being accepted.

Today checkHeader loops over PlayerCount seats and calls field("Player" + n) for each one, so every seat must have a Player line. Now that PlayerCount covers six seats, a classic record naming only three players would be refused. My plan is to skip a missing Player line for seats at or beyond DesignSeatCount, and to keep Player1..Player3 mandatory. After the players are read, I add checkTable. It looks at the Table and Rule fields. When recordreplay::beyondDesignTable says a seat past the classic three is active, both fields are required. Otherwise each one is checked only if it is present. Either way, the value has to match tableText or ruleText computed from the players, and a mismatch fails with the new BadTable fault. I derive the expected text from the slots instead of parsing the fields, because that keeps the reader and writeRecord in exact agreement. It also means the rule can never contradict which seats are active.

Other pieces change with this. FieldNames gains Player4..6, Table, Rule and Pieces4..6, placed in check order. The writer emits six players plus Table and Rule only past the design table. Both fault-text tables need a BadTable message. Tests should cover a six-seat round trip, refusal of a wrong Table, a wrong Rule and a missing Rule, and a classic record that accepts a correct optional Table/Rule but refuses an incorrect one. The comment on playerNumber also changes to say "1".."6".